A site's protocol can now be FTP or SFTP, but a session object is fixed at construction to the protocol it was built for. Switching a site between the two means building a whole new session. One session object should be able to speak whichever protocol the site uses, starting from its next connection. FTP's engine factory must therefore be reachable without constructing an FtpSession.

Today FtpSession's constructor hands WorkerSession an inline lambda that makes an FtpEngine from the interrupt and event sink. That lambda is the only description of how to make an FTP engine, and it lives inside the constructor. Code that holds a WorkerSession and wants to switch it to FTP has no way to ask for that maker. I want a public static on FtpSession that returns the maker. The constructor then passes the result of that function, so FTP engines are made in exactly one place. WorkerSession is also gaining replaceEngine. It swaps in a new engine only while the session is closed and not busy, and returns false otherwise. Exposing the maker, rather than copying the lambda into the caller that switches protocol, keeps FtpEngine's construction owned by the FTP code.

A test should pin down two things. A freshly constructed FtpSession still reports RemoteProtocol::Ftp and connects as before. A session that has been switched through replaceEngine with FtpSession's maker afterwards reports Ftp and completes a connection. A SFTP session probably needs the matching static maker, which I still have to check.